Two things go wrong at start and at an abrupt end. A path argument such as `--data-dir` is read in the local 8-bit encoding. If its bytes are not a valid name in the system's file name encoding, it silently becomes a different name, and the user is told the folder does not exist. Such an argument should instead be refused with a message that says what is really wrong.

Separately, when the display connection is lost, the process ends without the player's records being kept and without the records-folder lock being released. Both should be handled as they are when the game is ended by a signal.

Right now `ParseArguments` turns every `argv` entry into a `QString` with `fromLocal8Bit`. That conversion is lossy: bytes that do not decode become replacement characters. A folder named in Latin-1 under a UTF-8 locale therefore becomes a name that exists nowhere, and the later check reports the folder as missing. Paths should be decoded the way the file system decodes them, so I will use `DecodeFileName` from FileBytes.h. I still need to confirm that it gives an empty string when the bytes are not a name. An empty result from a non-empty argument is the signal to stop, so I return a fresh `TArguments` passed through `Refuse` with a plain message. That message quotes the argument through `fromLocal8Bit`, only for display. A genuinely empty argument (`argv[i][0] == '\0'`) must not trip this. Arguments that are not paths go through the same decoder, which should be harmless for ordinary text.

The second problem is the lost display. The window system's event handling calls `exit()` from inside `app.exec()`. Stack objects in `main`, such as `form` and `lock`, are then never destroyed, so the profile is not stored and the lock file stays behind. `aboutToQuit` and the destructors do not run on that path, so `std::atexit` is the hook that does. I will keep the form and lock pointers in static members of a small `TExitStore` scoped to `main`, and register the handler once through a function-local static. The handler calls `Form->EndByExit()`, which should do what the signal path already does, and then `Lock->unlock()`. I need to check that `EndByExit` exists on `TMainForm`, or add it alongside the signal handling.

The object is declared after `form` and `lock`, so its destructor runs first and clears the pointers on a normal return. Because of that, the handler does nothing at a normal end and never touches destroyed objects. It is one instance at a time, which matches one game per process. Whether Qt statics torn down by `exit()` are still usable inside `EndByExit` probably depends on registration order, and that deserves a look.

The comment beside `MakeRecordsFolder` now states that only the records folder is made there, for the lock. `Players/` must wait until the window has found its pictures, and that lives in other code. A test should start the game on an empty temporary folder, wait for the lock file, kill the process, and check that no `Players` folder appears. It should also pass a folder named with a Latin-1 byte and expect the refusal message rather than "does not exist".